Calculating power for an activity is slower than it should be. After the power values are written, the power figures and the effort are recalculated, and each of those recalculations rebuilds the table of step distances from scratch, even though the caller built that table moments earlier and nothing has moved. The follow-up recalculations should reuse it so that long activities recalculate quickly.

Right now applyPowerChanges writes the power changes to the track points, then calls updateAutomaticPropertiesWithAthlete with powerKeys() and calculateEffortWithAthlete, passing neither of them a step table. calculatePowerWithAthlete already has a `steps` value in scope that it uses while computing each point's power, yet the table is dropped when it calls applyPowerChanges. So each downstream recalculation probably derives the step distances over the whole track again. Changing power alters no position, so the distances the caller built before the edit stay valid afterwards, and handing them along is correct. I'll put that invariant in the function comment so nobody later reuses the pattern after an edit that does move points.

I'm adding a SharedStepDistances parameter that defaults to empty. That way other callers, such as resetPower, probably keep compiling and keep their current behaviour, with the callee presumably building its own table when the argument is empty. I still need to confirm that updateAutomaticPropertiesWithAthlete and calculateEffortWithAthlete accept a steps argument and treat an empty one as "compute it yourself". A test should check that the power figures and the effort match with and without the passed table, and that a call without a table still gives the same results.